A CUE sheet whose FILE name holds a NUL byte is probably opened as the shorter name before that byte, so the wrong file's length gets read. Such names should be refused with a clear reason, and a very long name should not be printed whole in the note.

Today mediaLength refuses only an empty path, the case of a sheet on standard input with no known folder. Any other path goes to openRegular. That likely hands the system a C string, which ends at the first NUL. So FILE "n.cue\0x" would quietly open n.cue, the sheet itself, and read a length from it. I check the name in the same guard: if it contains '\0', I set why to say a NUL byte can make no file name and return nothing. I keep this in mediaLength, not openRegular, so the other checks still apply as before. While in fileEnd, I cap the name shown in the note at PATH_MAX and add "..." when it is cut off, which needs <climits>.

The test should show that a NUL name gives the "next FILE starts at its last chapter" note with the name printed in full, NUL byte included. A FILE naming "." should still be reported as not a regular file, ending with the no-chapters, no-length error and exit status 1.